The test support code lives in a namespace named tessaline::testing. Inside it, every reference to googletest has to be written as ::testing, and a bare testing:: is ambiguous. The fixtures carry a redundant "Test" suffix, as in PluginLibraryTest, PiplTest and MiniHostTest. The About text and the render checkout order are hard-coded separately in several test files, so they can drift apart. I want the support namespace renamed so it no longer shadows googletest and the fixtures named for what they exercise. The host rules these tests share should be stated once and used everywhere, including by the loaded-library tests.

Right now this file sits in tessaline::testing. Its fixture PluginLibraryTest derives from ::testing::Test, and the leading colons are needed only because our own namespace is also called testing. The same clash shows up elsewhere: the render tests pull in helpers with using testing::PluginHost and similar declarations. Inside tessaline, that testing resolves to our namespace and not to googletest's. It works, but it is fragile and confusing to read. Renaming our namespace to tessaline::test removes the shadowing. It is the smallest name that still groups the support code.

The fixtures also read awkwardly in output. A name like PluginLibraryTest.IsA64BitLibrary repeats "Test". I'll rename PluginLibraryTest to PluginLibrary, and PiplTest to PiplResource, since it parses the PIPL resource out of the loaded module. The MiniHost tests' fixture becomes HostSession. PiplResource's SetUp chains to the base SetUp and checks HasFatalFailure, so that call has to follow the new base name. So does the static member definition HMODULE PluginLibrary::module_. Every TEST_F that uses either fixture changes with them. The test names themselves stay as they are.

The duplicated facts matter more. SessionThroughTheLoadedEntryPoint compares AboutText() against the literal "P_Tessaline v0.1\rCenter-based guide grid.", and the EffectMain About test holds its own copy of that string. The smart-render tests list the settings checkout order as a hand-typed vector of parameter indices. I'll put these in one shared header, tests/support/HostRules.h, as kAboutText and kRenderCheckoutOrder, and include it here. Inside tessaline::test, kAboutText can be used unqualified. I considered deriving the About text from the plugin's version macros instead. That would make the test check itself against the code it is testing. A single stated expectation is what the test is supposed to pin. The EffectMain test still checks the length of 41 and the sentinel past the terminator, so an accidental edit to the constant would still be caught there.

I'm also tidying the host's accessor names at the same time. The world's PixelBytes() becomes PackedPixels(), which says the rows come back without stride padding. The call log accessor becomes Calls(). In this file, that affects only the smart-versus-legacy comparison loop over kGoldenDepths. It still renders smart, clears the output, renders legacy and compares the bytes for each depth. The other callers have to follow in the same step or nothing builds: the render tests, the EffectMain tests and the MiniHost tests. The render tests also drop host/LayerGeometry.h for minihost/Rects.h, which probably means the geometry helpers moved. The MiniHost library itself and PluginHost still need a look to confirm that the renamed accessors and the new namespace are declared there. GoldenScenarios' CheckGoldenFrames presumably moves into tessaline::test as well. If it did not, the unqualified call here would stop resolving.

For edge cases, the anonymous namespace stays nested inside the renamed one, so no symbols leak. One risk is anything left that still writes testing:: expecting our helpers. After the rename, that would quietly mean googletest instead. Each using-declaration needs switching explicitly to test::.

On verification, the behaviour has to be unchanged. Every renamed test should pass exactly as before. That covers the PE checks, the PIPL layout at 282 bytes with the eGLO property at offset 190, and the session and golden frames. The About comparisons now go through one constant, so the loaded DLL and the in-process entry point are checked against the same text. The checkout-order test should see the same sequence it saw when the list was written out by hand.